The stage-model record tests still use the project's old names: stageObjectInfo for a model's show-file record, studioSetup with initStudioSetup and theStudioSetup for its lighting, and headers under platform/ for the image and text file helpers. The rest of the code base is moving to clearer names, with the headers now under pixels/, so this test file no longer matches the code it exercises. Bring the test up to date with the renamed types, members and header locations. Nothing it checks should change: writing, reading back, flags, cloning and damaged or outside-picture records keep the same expectations.

This test file covers a model's record in a show file: the model name, box and canvas lines, the flags line, the studio lighting block, and the picture and mask JPEGs written beside it. Today it builds a stageObjectInfo, attaches a studioSetup through theStudioSetup, and calls initStudioSetup(70). It includes lighting/studioSetup.h, stage/stageObject.h, and platform/ImageFiles.h and platform/TextFile.h.

The files changing alongside this one show the project-wide rename. stageObject becomes StageModel and winStage becomes StageWindow. stageSetup becomes Scene and winTVX becomes StudioWindow. TVXDrag becomes DragRecord and studioSetup becomes LightingSnapshot. The image and text file helpers now sit under pixels/ and no longer under platform/. Those tests already use StageModelRecord, theLightingSnapshot, initLightingSnapshot and StageModelRecord::noModelPicture(). So the record type is StageModelRecord, its lighting member is theLightingSnapshot, and the init call is initLightingSnapshot. If this file keeps the old names, it stops compiling once the headers move.

The change here is purely mechanical. I swap the four includes for lighting/LightingSnapshot.h, pixels/ImageFiles.h, pixels/TextFile.h and stage/StageModel.h. EncodedPictures.h stays as it is. I retype the helpers record(), write() and read(), every local "back", "plain" and "cut" record, and the clone's unique_ptr. I also rename each use of theStudioSetup. Field names that did not change stay as they are, which the other tests confirm: modelName, pic, flatPic, the box and canvas fields, flip, isFlat, isFixSize and isClone. The same holds for hanging, level, colorName, filterColor and lightCount on the snapshot. TextWriter, LineReader, imagefiles::JpegBatch, imagefiles::PictureFolder and ReadResult keep their names too.

I could keep the old spellings working with typedefs or forwarding headers, but then the tests would stop naming the real types. The other test files already use the new names directly, so this one should too.

A few spots need care so that no expectation drifts. The test name StageModelRecordTest already matches the new type, so it stays. The expected line text in the written file is format, not identifiers. "object", "studio", "clone", "flip ", "0 0 0 flip mColor", "box", "canvas" and the tvxpic/mtvxpic file names all stay, because the show format must still read old files. The message "Error reading file." and its line number 5 stay too. The same goes for the clamping checks: boxWidth at int max, boxHeight -5, lightCount 70, light 13 hanging, and its filter Color(255, 0, 20). The comment "the flags line decides" is about behaviour and remains accurate.

The test cases themselves should still pin down every behaviour they cover now. A mirrored flat model whose name contains blanks round-trips, and its flags line overrides the snapshot's flip. Without a flags line, a model reads back unmirrored. A missing or outside picture reads as the 10×10 no-model picture and keeps the reader in step for the next line. A damaged record or a cut-short text fails. A clone owns its picture and its lighting and has no flat picture. If everything builds and passes unchanged under the new names, the rename is complete for this file. Other remaining references elsewhere probably still need a search.